There is no way to get a plot saved as a picture file. Gnuplot scripts and data are written beside each run, but anyone who wants a PNG, SVG or PDF has to open gnuplot and export it by hand, and headless batches have no display to do that from. The Customize dialog should offer a "Plot pictures" setting with the choices none, PNG, SVG and PDF. The choice should be stored, handed to each run, and shown again the next time the dialog opens. Cancel should leave the earlier choice as it was.

Today the Customize dialog edits ten stored settings: the progress log, compressed saving, the temp, data, remote-save and gnuplot directories, the time zone, data and pseudo-data addresses, and the egg group file. The dialog test lists these names in kConfigurationNames and checks that OK stores all ten and Cancel stores nothing. Nothing in that set lets a user ask for a picture of the plot. The new picture step, which draws NAME.png, .svg or .pdf beside the script with the real gnuplot, needs a user-facing switch. In the GUI that switch belongs in this dialog, after the progress log.

A checkbox, like logProgress, is not enough because there are three formats plus off. A free-text field would invite typos. So I'm adding a QComboBox named plotPictures to CustomizeWindow, with the items "none", "PNG", "SVG" and "PDF" in that order, a buddy label "Plot pictures", and a tooltip. The display text is upper case for the formats. The stored value is probably lower case, judging by the CLI's "PlotPictures png" keyword and "--set PlotPictures=svg", so "svg" lands in the store when SVG is chosen. The dialog maps between the two forms, and the form's model gets config.plotPictures as a PictureFormat such as PictureFormat::kSvg, so each run receives it.

The default has to be "none". A user who never touches the setting should see no new files and no extra gnuplot launches. The OK-path test therefore checks that PlotPictures is stored as "none" along with the other defaults. The setting joins kConfigurationNames as an eleventh name. Because the existing test's name counts the values, it becomes CustomizeStoresItsElevenValuesOnOkAndNothingOnCancel, and its Cancel half now also covers that PlotPictures is left unwritten.

Several edge cases need care. Reopening the dialog must start from the stored choice and not reset to none, or a second OK would silently turn pictures off. Cancel after changing the combo must leave both the store and the model's config untouched. I also need to decide how an unrecognised stored value is read. Treating it as none seems right, though that lives in the parsing code, which I still need to check. The header gains a forward declaration for QComboBox, and the test file includes QComboBox so it can read the items.

Outside this file, the model's config struct needs a plotPictures field of type PictureFormat, and the form has to pass it into each run's settings. That is where PlotDisplay picks it up to redraw the picture before launching the window. The header comment for the dialog should now mention the plot pictures.

The new test, CustomizeOffersThePlotPictures, should pin down several things. It should check the label text, the exact item list and order, the initial "none", and that the tooltip is not empty. Choosing SVG and pressing OK should store "svg" and set model().config.plotPictures to kSvg. On the second open the combo should show SVG. Switching it to PDF and cancelling should leave "svg" stored and kSvg in the model.